level_sides forces its output to 0.0 wherever x or y has held one value for a full period, even when the value computed there is NaN or infinite. That hides a poisoned reading behind a clean zero. Non-finite results should be kept, as the other indicators now keep theirs.

Today level_sides returns early when neither x nor y repeats anywhere across out. The early return is checked through passed_without_repeats, reached via small lambdas that index the arrays. Otherwise it rescans both series with kernels::EqualRun and writes 0.0 into out[i] wherever xs or ys covers the period, from index period − 1 on. That write is unconditional, so a NaN or ±inf already in out[i] becomes a finite 0.0. I gate the write on out[i] − out[i] == 0.0, which is false for NaN and for both infinities. I do not use out[i] == out[i], because that would still let an infinity be overwritten. The VWAP and volume-weighted writers get the same test, so the rule stays uniform.

I also drop the at_x/at_y lambdas and pass x and y straight to passed_without_repeats, as the VWAP caller now passes price. I still need to confirm that the template accepts a const double*.

Nothing changes for period < 2 or an empty out. A test should pin four cases on a run as long as the period in x or y: finite output becomes 0.0, NaN output stays NaN, infinite output stays infinite, and runs shorter than the period leave out untouched.